Scenario scripts can set up a player and a fight, but they cannot put anything else into that fight. A flag cannot be created, and rows of a team's member record cannot be added or removed by hand. That leaves flag and teammate situations untestable from scenarios. Scripts should be able to create a flag, have it join a player's fight the way the fight script would, and add or remove record rows directly. Bad row values and wrong column counts should fail with clear messages naming the record and column.

Today the scenario API can build players and creators, run selection, and read records with functions like rows and record, but it has no way to write records. So a scenario cannot reproduce a fight where a flag or a teammate sits in the left team's PkMemberInfo. I will add a flag constructor, a call that joins an object into the player's current fight, and add_row and remove_row. add_row takes a Lua list of values. Each value is converted by the record's declared column type, and untyped columns take the Lua value's own type. A loose conversion would let a string land in an object column without complaint, so I convert by the declaration and pass the record name and column number to the converter, which can then name them in its message.

On edge cases, add_row checks that the value count equals the declared column count and errors with "record X has N columns, M values given". A failed add, probably because the record is full, raises an error instead of returning a bad index. Rows are 1-based on the Lua side. remove_row returns false for row 0 instead of erroring. join_fight returns the new row number. The flag is created in the current scene unless a scene is given.

The first test selects a player, checks the left team has one member, creates a flag, and checks its config is 'Flag'. It joins the flag and expects row 2 to read {0, f, ''}. It removes that row, checks row 0 is refused, and ends with a two-value add_row, expecting exactly one failure that carries the script line. The second test puts a string into the object column and expects the column 2 "does not fit" message.